Compiling templates costs more than it should, and the cost shows up when many small templates are compiled one after another. Each grammar level returns a full error object on every call. Statement names and end-tags are told apart by comparing strings over and over. Template data is scanned for carriage returns even when the source has none. Short-lived lists, such as the branches of an if, are allocated fresh for every statement. The wanted outcome is a parser that does less work per token and allocates nothing in steady state. Error messages, accepted syntax and output must stay exactly as they are now.

Today every parser function returns std::expected<T, Error>, where Error carries a kind, a message string and a line number. Because the expected is that wide, each of the many grammar levels passes its result through memory rather than in registers, even though almost every call succeeds. I want the failure side to be an empty Failed marker, giving Parsed<T>. The actual Error then sits in the parser and is reached through error(). The fail() helper already builds the message, so it can store it there and return Failed. parse_program then moves parser.error() out on failure. The helpers that now build errors, such as unexpected(), the old expect and expect_name, and enter(), have to be reworked the same way. That work sits in the expression file and the header.

The second cost is string comparison on keywords. parse_statement tests the tag name against "if", "for", "set" and others in a chain. subparse runs std::find over a list of string_views on every block begin that starts with a name. is_closing_word is a linear search over nine words. The lexer can classify a name once, into a Kw enum on the token. After that, the statement parser can switch on t.kw, end-sets become initializer_list<Kw>, and join_names prints through keyword_text. I keep the messages built from t.text, so "unexpected 'endfor'" and "unknown statement foo" read exactly as they do now. One check needs care: subparse used to require is(Tok::Name) before matching the end list. Now it tests k != Kw::None, which relies on the lexer giving a keyword only to name tokens. That is probably how keyword_of is used, but it still needs a look.

parse_if builds a std::vector<Branch> every time it runs. I would rather keep one branch stack beside stmt_stack_, copy the slice from base into the arena, and resize back afterwards. That means TRY can no longer do the early returns there. Each failure path must trim the stack through a fail_out lambda, the same pattern subparse already uses. Without the trim, a failed nested if would leave stale branches behind. That is harmless once the parse aborts, but the stack must be balanced. Everything lives in a thread_local ParseScratch holding tokens, stmts, exprs, keywords, branches and operands. parse_program clears the other vectors before each parse; the tokens vector is probably refilled by tokenize. The existing rule of not keeping more than 1<<16 token capacity now resets the whole scratch. It has to run before the early return on failure, so that a failed huge parse also gives its memory back.

The carriage-return normalisation does a memchr on every data token. The constructor can check the source once for '\r' and keep the result in source_has_cr_, so sources without CR skip the scan entirely. The order of the condition matters here: the flag is tested first and memchr runs only when it is set.

Smaller cleanups follow naturally. The "TRY(x, expect(...)); (void)x;" pairs turn into a CHECK macro. expect_name and skip_name become expect_kw and skip_kw. parse_assign_target and parse_tuple take a Kw for their extra end word, with Kw::None meaning none. The header declarations must match all of this.

Tests should pin down the exact error texts: unknown statement, a stray endif, a missing endif at EOF, and the join_names lists. They should check CRLF normalisation in data, and also that a lone '\r' in data becomes "\n", which the flag logic must not skip. A failed nested if followed by a good compile on the same thread must give a correct tree. Deep nesting should still report "template nested too deeply".